Several source and test files no longer match the project's formatting style. Some lines run past the column limit, the aligned columns in the initializer tables have drifted, one wrapped parameter list is indented one column too far, and the include blocks are grouped and ordered differently from file to file. Running the formatter over the tree would therefore rewrite these files.

Please bring every affected file into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and a format check passes cleanly.

Today the gauge-layout tests and their neighbours are formatted by hand. The gtest header sits in its own block, split off from the other angle-bracket includes by a blank line. A few statements run past the column limit: the loop that builds segment spans from `SimpleGaugeLayout::SegmentSpan`, the `ShouldRepaint` expectation with its streamed context, and the `Alignment` loop. The case tables for `ZoneOf`, the hostile formats and the repaint rule carry padding that no longer lines up with their longest entries, which is typical once entries are edited by hand.

The other files show the same drift in the same forms. Because of that, I want one mechanical pass with the formatter over the whole tree, not hand-edits of single lines. Fixing only this file would leave the rest to fail the same check. Hand alignment would also drift again the next time someone adds a case.

The formatter moves gtest into the sorted system block, between cmath and limits. I could instead teach the style to keep gtest in its own group, since that is clearly what someone meant. But only some files do it, not all, so I would rather accept the plain sorted order and have one rule. The sort is also case-sensitive for project headers, which is why `vehicle/VehicleGlobals.h` comes before `vehicle/catalog/...` in the catalogue test.

Reordering includes is the one part of this that can change whether code compiles. If a header relied on `J1939Parser.h` having been included first, it now breaks. So I need a full build of every test target, not just a look at the output.

The other edge case is the adjacent string literals such as `"\xC2\xB0" "C"` and `"85 \xB0" "F"`. The formatter splits these onto separate lines, which is fine, but they must stay separate tokens. Joining them into one literal would let the hex escape swallow the following letter and change the bytes under test. The same care applies to the initializer tables. Re-spacing must keep every value and its order, because the loops index the `Alignment` expected array by position and the error output names each case by its value.

For verification, there is no new behaviour to test, so the point is that nothing changes. The existing suite should build and pass untouched. A second formatter run in check mode should report nothing, to confirm the result is stable. Alongside that, I want a quick read of the reformatted literals and tables, to be sure that only whitespace and line breaks moved.